When a translated string table (for example the Korean one) lacks an id, that text currently shows up empty in the interface. Until translations catch up, a missing translated text should show its English text instead. An id the translation does have, even with an empty text, should keep its own text.

Today LoadStringTable reads the file into a vector of texts for ids kFirstStringId through kLastStringId and writes every id into the dictionary. Any id the file never mentions is left as an empty QString, so it is indistinguishable from an id that is present but empty. Manager::LoadStrings picks the locale folder, falling back to the English folder only when the whole file is missing. It never falls back per id. To fix this I first need to know which ids the file actually defined. So I keep a parallel present vector, set when a line is accepted.

I pass an optional fallback dictionary and take its text only for ids not present. A null default keeps existing callers unchanged. Manager loads the English table first and passes it in only when the chosen folder is not the fallback folder itself. Using present rather than "text is empty" matters, because an explicitly empty translated text must stay empty. The test should install a Korean table that omits one id and leaves another empty. It should then check the translated id, the English fallback for the omitted id, the empty id, and an id absent from both tables staying empty.